When a batch run names a data file whose name contains a "\", that character should be treated as part of the file name, the way the batch file writer writes it. The file so named is the one that should be read, not a file that the "\", read as a folder separator, would point to. This matters because the batch file writer keeps such names exactly as chosen, so the command-line run has to find the same file.

The batch run tests already cover data named with /D: in several forms, and each run is checked by counting the PDFs it makes, three for the sample data. The new case is a data file named with a "\" inside the name, as the batch file writer keeps it; its own tests expect the script to carry the name unchanged. I want a test that makes a folder, writes the sample data at "in\orders.csv" inside it, and runs with /F: and /D: naming that file. I expect status 0 and three PDFs.

What the reader does with the "\" needs a look. If it changes the "\" to "/" or splits the path there, it will miss the file or read another one. The test only puts the real file under the "\" name, so a wrong reading will most likely show up as a missing file. In that case the status should be non-zero or there should be no PDFs.